When a tarball is written and then appended as a layer, the archive layer reads the whole file again just to learn its digest, size and DiffID. The writer already has these values while it writes. Appending should be able to take them from the caller, so that a large archive is not read twice.

Today LayerFromOpener builds an ArchiveLayer, sets its openers, turns on eStargz if asked, and then always calls ComputeDigests. That call reads the compressed stream for the digest and size and, unless eStargz has set it, the uncompressed stream for the DiffID. The tarball writer now hashes both streams and counts the bytes as it writes. The plan is to pass those values in through LayerOptions as an optional known set and, when it is present, skip ComputeDigests. The opener is still set, so the source is probably still peeked at to detect compression. The eStargz form makes its own blob, so the known digests must be ignored there, and I drop them before options is moved. A new SetDigests method stores the three values. It locks mu_ for diff_id_, matching how the DiffID seems to be guarded. Nothing checks the values; a registry refuses a blob whose digest does not match.

Append gains a map from path to digests and passes it through Sources. The test should use values that reading the file could never produce, for example a hash of some other content, and confirm that the layer reports exactly those. It should also confirm that a second path missing from the map still gets its real DiffID computed from the file.